When a recording is left with a torn final chunk after a crash in the middle of writing a frame, the repair pass currently cuts the tail off and rewrites the recording in place. That throws away bytes that held part of a real frame and leaves no untouched original to go back to if the repair turns out wrong. Instead, a torn recording should stay exactly as the crash left it, and its whole frames should go into a separate, properly indexed and playable copy beside it. A later pass should notice the copy and leave the original alone.

Right now the recording test for a torn tail builds a file from ten whole frames, appends a fake 00dc chunk header that promises far more bytes than the 7 bytes of "partial" that follow, and expects RepairRecordings to return 1 and leave that same path indexed, holding exactly those ten packets, and decodable. So repair truncates the torn chunk and finalizes the original file. The same test also checks that a file still open in-process gets kBusy, that a second RepairRecordings pass returns 0, and it goes on to a foreign file it must ignore.

Truncating in place is destructive. The partial chunk came from a frame the camera actually sent, and once it is cut off nothing is left to salvage later or to compare against if the repair logic has a bug. The better behavior is to never rewrite a torn recording. The original stays byte-for-byte what the crash left, and the whole frames are written to a sibling with ".repaired" put in ahead of ".avi". I keep the ordinary unfinished-but-clean path (a missing index, no torn tail) as it is, as the killed-recording test above suggests. Only the torn case changes.

To stay idempotent, the repair must see that the copy already exists. RepairAvi on the torn original should then report a new kCopyExists result rather than make the copy again or count it as work, so the second RepairRecordings pass still returns 0. The copy is itself a finished AVI, so RepairAvi on it should say kIntact. Probably the directory scan also has to be checked so it treats ".repaired.avi" files as ordinary recordings that need nothing, and does not try to repair them or count them. I would expect the work itself to go into avi_repair and recording_repair, and this test now includes both headers. Those changes still need a careful look: writing the copy to a temporary name and renaming it at the end would keep a crash during repair from leaving a half copy that later looks like kCopyExists.

Edge cases I want to keep in mind: the open-file kBusy check has to run before any copy is made. A torn tail whose size field claims 0x1f40 bytes when only 7 remain must never be read past the end of the file. The foreign "RIFF....AVI LIST" file must still be left alone, and no copy should be made next to it.

On the test side, the ReadFile, Le32, Packets, ExpectedPackets and ExpectIndexed helpers are also needed by the tests for the new repair code. So I am moving them out of this file into a shared avi_test_util.h and pulling in all but Le32 with using declarations from the testing namespace. The torn string has to move out of the inner scope so the test can compare the file against it after repair.

The test should pin down several things. After repair the original's bytes equal torn exactly. The copy passes ExpectIndexed, meaning its RIFF size covers the whole file, the index flag is set, and idx1 follows movi. The copy's packets match frames 0 through 9 with their key flags, and it decodes. A second pass repairs nothing. RepairAvi returns kCopyExists for the original and kIntact for the copy. I am also renaming the test so its name says it copies around a torn tail rather than cutting it.